The incoming-document dialog and the outgoing-document (exit) dialog each build the same block of fields themselves: register number, document number with its "Otomatik Evrak No Ver" button, place, date, U-Net number, document type, note, and the Kaydet/İptal buttons. Each also has its own mode switching, register-number rule and document-number counter. Every fix has to be made twice, and the two windows already drift apart. The exit dialog should look and behave exactly as it does now in both its new and edit modes, but share this common setup and logic with the incoming dialog.

Today the DmrGidis constructor builds its whole form by hand. It places urunkod, evrno, the automatic-number button, gyeri, tr1 and vnetno, calls grupKutusu, adds the note box and three buttons, and wires their clicked signals. It also keeps two file-local constants for text lengths, 50 for numbers and 500 for the place. The mode handling reads ana->demisbasactur2. Mode "1" hides the change-save button, shows the new-save button and proposes a number through its own demirbaskodal over Defter::Giden. Mode "2" does the reverse, hides the automatic-number button and loads the l2 row. On top of that it has its own evraknoal and evraknokaydet over an m_sayac. DmrBasEkle carries the same members, slots and counter, with "evrno.kvz" for its counter.

The cause is that the shared base, EvrakPenceresi, only supplies the window frame and small widget helpers. Everything above it is left to each subclass. So I am moving that common layer into the base. The base will own the widget pointers, the two length constants, the ledger kind and the counter, and the Kaydet slots become overrides. The base constructor is getting long, so it takes one description struct instead of six of its seven loose arguments. In that struct DmrGidis passes Defter::Giden, "evrno2.kvz" and 6 digits. Before I finish, I need to check that this counter file and digit count are what the exit window actually used until now. If they are not, existing counters break silently.

For the fields, I considered keeping separate calls in each subclass with shared constants. But the coordinates differ only in a few places: the label left edge, the number, place and date rows, the automatic button's x, the place and note widths, and the button row. One layout call with those values covers both windows. The U-Net row at 2250 and the type combo at 2610 are the same in both, so they stay fixed inside the base. The "Belge Türü" label now sits at a fixed 2640, which is the old 2610 + 30, so its position does not change. The gurunkod and gevrno boxes belong only to the exit window and stay in DmrGidis, before the shared block, so their tab order relative to the rest should hold.

For the modes, a base helper will set button visibility from the mode string and report whether the mode is known. The constructor keeps only the data work: copying the l1 fields and calling demirbaskodal in mode "1", loading l2 in mode "2". The mode "1" check comes after that helper call, so the buttons are set before any data loads. One edge is that the focus on m_evrno moves out of the branches and becomes unconditional. With an unexpected mode the box now gets focus where it did not before, which is harmless. I still want to confirm what the helper does with such a mode.

Other work follows from this. The DmrGidis header must drop its duplicated members, slots and counter and mark the save methods as overrides, just as DmrBasEkle's header does. The old grupKutusu helper goes away, so I need to look for remaining callers. The base's demirbaskodal must use m_defter so the exit window still numbers from the outgoing ledger.

A test should open the exit dialog in both modes. In mode "1" it should see the new-save button and the automatic button, and in mode "2" the change-save button without the automatic button. It should check the 50 and 500 max lengths, the 100 limit on the type combo, and the widget geometry against the old coordinates. It should also confirm that an automatic number fills both urunkod and evrno, and that the document counter reads and writes the same file as before.